The test sources have accumulated clutter. In the analyse tool tests, a table of expected lines for declared expressions (typedef names, strings, pointers, enum values) seems to be left over with nothing driving it. Several other suites each carry the same hand-written loop that checks "key:value|…" field strings. I want this dead and duplicated test code cleaned up so the suites stay readable and consistent, without changing what they verify.

The analyse tool test file defines `kDeclaredLines`, an array of `ExprLine` pairs. Each pair maps an input expression such as `r.name`, `fp(1)` or `(BYTE)1` to a tab-separated expected line: the text, a number, a kind word like `pointeur` or `entier`, the C type text, and a size. Its comment explains that typedef names are kept and a char array is a string with no C type text. Before dropping it, I need to search the file and the project for any test that iterates `kDeclaredLines`. If one does, removing the table breaks the build, and I would have to retire or move that test on purpose. If nothing uses it, it is probably just stale, and deleting it removes a misleading claim about coverage. The neighbouring tests and the template typedef comment after it stay as they are.

The same cleanup applies to the field checks. The variable record and command-line options suites each split a `|`-separated string, look up each key and compare `key:value`. I would move that loop into a shared testkit header and call it from both suites, instead of keeping two copies that can drift. Afterwards the suites should build and pass with the same assertions as before, including the missing-key assertion.